The launcher test harness can only start the launcher once per session. There is no way to check what happens when a player starts it a second time while the first copy is still running. Tests need to start a second launcher the way a player would, see whether it exits and with what code, and find out which X display the launcher is using.

Today `LauncherSession::Start` builds its SpawnOptions inline. It uses the launcher binary in the program directory and an environment made from `LauncherEnvironment` plus `extraEnvironment_`. The working directory is the home dir, output goes to `launcher.out`, and the launcher runs in its own process group and ends with its parent. A second start needs exactly the same setup. I don't want to copy that block, so I'll move the option building into a local helper in an anonymous namespace and the environment assembly into a private `StartEnvironment`. Both starts then share one definition, and any later environment tweak applies to both.

`RunAnotherLauncher` takes a timeout and waits for the second launcher to exit within it. It returns nullopt if the launcher is still running at that point, and the header comment says it is then ended. It writes its output to a separate `another.out` so the two runs' output isn't mixed. I'll also expose `Display()` from the xvfb instance. A test should pin down whether the second launcher exits on its own while the first still holds the instance lock, and with what exit code.